When a generation run starts, the progress bar is hidden and the log is empty until the first file is written. Reading the model and templates can take a while, so the window looks frozen. The user should see at once that work is under way. A refused run should leave no stale log behind.

Right now Generate clears the progress log, hides ProgressBar1 and starts the runner. Nothing shows up until OnFilesWritten reports the first file. The slow part is reading the model and templates and building the files, and that all happens before then, with no feedback on screen. So at start I append a fixed opening line to the log. I put that text in a shared constant so the tests can refer to it. I also set the bar to range 0,0 and show it, which makes it an indeterminate bar that moves to and fro. I don't try to report a real percentage, because the file count probably isn't known until the build finishes. Presumably OnFilesWritten then gives the bar a real range, but I should check that.

The catch is refusal. A refused run writes nothing, but the log would still hold the opening line, which would be misleading. So OnRefused clears the log. The bar's state after a refusal probably needs a look too. In the successful-run test, the first log line should now be the start line and the first file line should move to index 1.